The spectrum-file tests describe the same five kinds of spectrum file twice: the LCF reference, the calibration standard, the edge comparison, the total I0 and the background. The refusal test keeps one list. The test that counts the lines a file leaves out spells out its own rows by hand. If a kind is added, or a chooser or a command changes, one test can be updated while the other silently covers less. I want both tests to draw on one shared description of the kinds. The line-count test should still skip the total I0, which is not read by energy.

Today refusedFilesSaid_data builds a local list of kinds. Each kind carries a name, a chooser lambda, a points lambda, the naming command (empty for the total I0 and the background), whether a refusal clears the field, and whether it is the total I0. notesCountEveryLineLeftOut_data does not use that list. It repeats the same chooser and points lambdas by hand and adds rows for the reference, the standard and the edge comparison, once through the command and once through the panel, plus a panel-only row for the background. Each data function and each test function also declares its own Chooser and Points aliases, four times in all. The duplication is the problem. Both tests claim to cover every kind, and only one of them really enumerates them.

I plan to move the Chooser and Points aliases, the kind struct and the list up into the anonymous namespace beside kInvalid. The list goes into a function that returns a fresh QList, which I'll call spectrumKinds. A namespace-scope constant would also work, but the lambdas capture nothing, so building the list on each call costs nothing worth worrying about. A function also avoids questions about static initialisation order around QTest's metatype registration. The struct keeps all six fields as they are, including cleared and totalI0, because the refusal test still reads them. The aliases need to stay visible to QFETCH and addColumn, and namespace scope gives them that.

After the move, the refusal data just loops over spectrumKinds() with the same inner loop over files as before, so its rows should not change. In the line-count data, I skip the kind marked totalI0 and give a short comment on why: the total I0 takes every line in its place and is not read by energy. For the remaining kinds I add a "%s, command" row when the command is non-empty and always a "%s, panel" row. Using QTest::addRow with the kind's name produces exactly the row names there are now. The background has an empty command, so it gets only its panel row, the same as today. The reference, the standard and the edge comparison each keep both rows. The order matches too, because the list runs reference, standard, edge, total I0, background, which is how the rows are written now. So the row set of seven stays identical, and any difference would show up as a renamed or missing row in the test output.

One detail: the old hand-built rows wrapped the background lambdas in Chooser(...) and Points(...) explicitly so they would stream as the right type. Streaming the struct's std::function members avoids that issue entirely. The register of Chooser and Points as metatypes, wherever it happens, still works unchanged since the alias names are the same.

While I'm here, the comment above refusedFilesSaid_data is out of date. The file list already includes files that are not regular files and lines over the bound, so the comment should say a file is refused when it gives no point, cannot be opened, is not a regular file, or lies beyond the bounds.

This is a test refactor, so what the tests pin down stays the same. Every kind is refused for each bad file, once, with its field cleared or marked invalid. Every energy-read kind notes the count of lines it left out, through the command and through the panel where a command exists. What I need to confirm is that the row names and row counts are unchanged for both data functions, and that a kind added to the shared list later reaches both tests without any other edit.